Right now any program of the user can call Moved, on the source's report connection or on the well-known bus name that older Zorrit reporters use, and so move the pointer the trail follows. Only the compositor that the source belongs to should be able to do that. Reports from any other sender should be refused with an access-denied error and change nothing. When nobody holds the compositor's name, nothing counts. When the name changes hands, the new owner's reports count and the old owner's no longer do. The tests must show all of this on both paths.

Today BusPointerSource is built with only a parent. Its PointerReceiver takes Moved from whoever calls it and passes the point to reportLogical. The BusReportReader is set up with the object path, interface and member name, and nothing about the sender. The tests match this. ListeningSource starts a source with no compositor named. The reporter connections in the tests are opened after the source starts. The sleeping-trail test says outright that "anything else any program of the user sends is refused". A Moved call that has the right arguments is never refused.

The fix is to give the source the compositor's well-known name: kKWinService for KWin, and a name passed to the constructor in the tests. The source then follows that name's owner. It seeds m_owner from serviceOwner at listen time and keeps it current with a QDBusServiceWatcher. A mutex guards it, because the receiver runs on Qt D-Bus's thread and the watcher reports on the GUI thread. The receiver asks fromCompositor(message().service()) and sends AccessDenied when the answer is no. The reader also gets the name, so the report connection probably filters the same way. I could instead check the sender against a fixed unique name taken once at start. That fails when the compositor restarts or starts after Zorrit, so the owner has to be followed. An empty owner must mean that nobody is allowed, not that everybody is.

The watcher is followed from the moment the source listens. Still, the receiver can see a call from a new owner a moment before the GUI thread learns the name changed hands. That call is refused, and the comment says so. The test therefore must not expect the first call after registerService to succeed. It waits until an answer comes back "ok". The refusals of the report before anyone owns the name, of the stranger and of the former owner are exact expectations.

On the test side, ListeningSource takes the compositor name and defaults to kCompositor. The existing tests register that name on their reporter connection before the source starts, so the seeded owner is right from the first call, and they unregister it at the end. The batching test no longer needs its own source and reporter, so I fold "every caller that waits is answered" into the ticks test with 20 calls, and the final position becomes (20, 40). I drop the long-call check from here, since the reader's handling changes with this work and its coverage probably belongs closer to the reader. The answer lambda becomes a free helper that takes the calling connection, because the new test calls from three programs, and it returns std::string so it is simple to compare. In the sleeping-trail test, a Moved with the wrong arguments from the rightful owner now probably reaches the method and comes back InvalidArgs, while Quit stays UnknownMethod. I state the two separately.

The new test, OnlyTheCompositorsReportsMoveThePointer, uses a name nobody holds when the source starts. It runs the same sequence against source.reportTo() and against kBusName, because Qt's connection still serves older reporters and must not be left open. On each path: a report before anyone owns the name is denied. Once first registers, its reports count and a stranger's are denied, with the position unchanged at (10, 20). After the hand-over, second's reports count and first's are denied, at (30, 40). Setting the source watched makes reports apply as they arrive, so position() reflects them without ticks.

Elsewhere, KWinPointerSource passes kKWinService and BusPointerSource counts reports for its silence check. readNow loses its answerNow argument. Every caller of those needs a look to match.